Several test sources, this console and runtime test among them, do not match the formatter style the project uses. Some lines run past the line-length limit. Others are wrapped by hand where the formatter would keep them on one line or lay them out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass on these files. The test files should be brought into the formatter's layout with no change to what any test does.

Three spots in this file differ from what the formatter produces. The `modules` array in `RuntimeDeathTest.ModulesStartInOrderAndFinishInReverse` puts all three `RuntimeModule` entries on one line that runs past the limit. The `INSTANTIATE_TEST_SUITE_P` for `BreakHandlerTest` breaks right after the macro's opening parenthesis and indents its arguments by four, which is not the formatter's layout. `ConsoleTest.StartUpInstallsTheBreakHandler` spreads a test holding a single `EXPECT_EQ` over three lines, although the whole test fits on one. These were most likely written or edited by hand without running the formatter afterwards.

I will run the formatter over the test sources rather than fix each spot by hand. That makes the result reproducible, and any later formatting check will agree with the files. The same run touches other test files too. It rewraps the long expected error message in the batch render test and the long `RunXmcue` calls in the play options test. It realigns a trailing comment in the command-line test. It repacks the `kSongOperations` set and the `cases` table in the play view test into columns. It also joins the short `CoreLibrary` test onto one line. I am accepting all of that as it comes out and not adjusting any of it by hand.

The risk is an accidental change in meaning, so I will check each rewrap stays purely a matter of layout. In this file the module list must keep `a`, `none` and `b` in that order, with the null start and finish pointers on `none`. The six `BreakCase` values must keep their names, kinds, flags, hooks and expected answers in the same order, and the name-generator lambda must stay as it is. Elsewhere, the split string literal in the play view test only relies on adjacent literals being joined. The erase_if lambda must still drop the same sanitizer libraries.

No new test is needed. The existing suites should pass exactly as before, including the death test's exit expectation and the parameterised break-handler cases under their same generated names. A second run of the formatter over these files should then change nothing.